When the capture helper's stream turns into something that cannot be read, for example a frame header no helper would ever write, the user should learn plainly that the capture stopped because the helper sent unreadable data. The packets captured before that point must not be thrown away. Today this ending has no test alongside the others, so its message and the kept packets are not checked.

The parameterised CaptureEndingTest builds a frames.bin stream holding one datagram. It then adds an error frame or nothing, and checks the message shown to the user and that every packet is kept. Its cases are an error payload from the helper and the helper just ending. No case covers a stream that turns to garbage after good data. That is the third way a capture can end, and it needs the same promise: say why, keep what came before. Writing a separate test would repeat all the file and session setup, so I add a field to EndingCase instead. I give it a default of false so the existing aggregate initialisers keep compiling unchanged.

To break the stream I append sizeof(FrameHeader) bytes of 0xff right after the datagram. A full header's worth matters: a shorter tail might be read as a truncated stream and not as bad data. All 0xff should give a frame type and length no helper writes. The expected text is "The capture stopped: the capture helper sent data that could not be read." Whether the reader already produces exactly that wording needs a look. If it does not, the reader's error path and its message have to change. The test pins both the message and that the datagram before the bad header is still kept.